Unloading an index-organized or partitioned table fails to tell a table that exists in the dictionary apart from one with no entry at all. The table's own line in the segment dictionary carries no segment, and the existing segment lookup rejects it. Callers need a plain existence check so these tables can be found and unloaded instead of reported as missing.

The only ZORTAB.TXT accessor today is getORASYSTAB. Its declaration comment says it needs a non-zero DATAOBJ# and clears the entry on failure. A partitioned table's own line, or an index-organized table's own line, has no segment, so the lookup fails and the caller cannot tell "no line" from "line without segment". The test data builder is also starting to write IOT rows with a -1 data object and PROPERTY 0x40, and to give the IOT's index TYPE# 4. The unload code is being reworked around index entries, so it needs this distinction.

I'm adding a separate predicate, hasORASYSTABLine, rather than loosening getORASYSTAB. That keeps the old function's guarantee for callers that need a real segment. The predicate scans the file with parseORASYSTAB and stops at the first line whose object number matches. It returns 0 if the file can't be opened. Tests should cover three cases: an IOT line and a partitioned line, where the predicate gives 1 and getORASYSTAB fails, and an absent object, which gives 0.